The program can only save and open SFV and MD5 checksum lists. Other tools write lists as SHA-1, SHA-256, SHA-512 and BLAKE3 (.sha1, .sha256, .sha512, .b3, .blake3), and users who download such files cannot pick them easily in the open dialog. They also cannot save in those formats. Both file dialogs should offer these kinds, so lists from other tools are read and written directly.

Today the save dialog's filter offers two entries. Index 1 is SFV and index 2 is MD5, and the code that picks the list kind probably maps the chosen index to one of those two. The open dialog's filter has four entries: a combined "SFV or MD5", each one on its own, and All Files. Other checksum formats are being added to list reading and writing. Those lists stay hidden unless the user switches to All Files, and there is no way to save in them. So both filter strings have to grow.

For saving, I keep SFV at index 1 and MD5 at index 2 and append SHA-1, SHA-256, SHA-512 and BLAKE3 as indexes 3 to 6. Existing index mapping keeps working, and DecideListTarget only needs new cases for the new indexes. I note that tie in the comment. For opening, I add one combined "SHA and BLAKE3" entry. It covers .sha1, .sha256, .sha512, .b3 and .blake3 and goes before All Files, so the list does not get crowded with one entry per kind. Lists with names such as SHA256SUMS have no extension to match, so the comment points users to All Files for them. The GUI test that checks the open dialog's filters must expect the new entry in this order, in Qt's space-separated form. I still need to check that DecideListTarget handles indexes 3–6 and writes the right extension.